The console has no way to tell what the library sheet is showing. Tests and scripted checks can't confirm which shelf titles, book cards or quiz page texts the player sees. A "library" console query is needed that returns, top to bottom, the texts the open sheet drew in its last frame, and an empty list when the sheet is closed.

Today the library sheet's draw callback picks a view: the quiz page when a book is loaded, the shelf when one has arrived, otherwise a bare ellipsis body. Each view passes strings straight into sheetTitle, sheetBody and optionCard, so nothing keeps them once the frame ends. The fix is to record every drawn text as it is handed over and to clear that record at the start of each frame. That way the console reads exactly the last frame's view. Re-deriving the text from book and shelf state would duplicate the layout logic and could drift from it.

The recording helper returns a reference that the draw call uses. I keep the texts in a deque so that earlier references stay valid as more texts are pushed. A vector would invalidate them. A card's title is stored before its line so the order matches the screen. Buttons and chips are left out. The quiz page needs the same wrapping, and the console table needs a "library" entry that returns "[]" when the sheet is closed. The test renders the shelf, then a book, and checks the exact ordered texts for each view, which also confirms that the record is cleared between frames.